Two test files each carry their own copy of the same helper: one that walks a directory tree and collects every regular file by its relative path together with its contents. One copy is in the modern-site mirror tests and one in the jobs/nginx tests, under different names. The duplication should go, so that there is one shared way to read a whole mirror tree for comparison. That helper should sit with the other file utilities the tests already use.

Right now the modern-site tests define a local `mirror_files(dir)`. It iterates `fs::recursive_directory_iterator`, keeps regular files, keys them by `fs::relative(...).generic_string()`, and reads each one with `read_file_text`. The jobs tests define `tree_of(dir)` with the same body. Both feed `EXPECT_EQ` against an expected map, or compare two trees built with different job counts. Two copies can drift apart, for example if one starts skipping some files or stops normalising separators, and then the two suites would quietly compare trees differently.

I'll move the function into the shared test utility next to `read_file_text` and `write_file_text`, under the name `tree_files`. I'll declare it in that header with a comment saying what it returns, and add `<map>` to the header's includes since the return type needs it. The body stays the same, with `generic_string()` keeping keys like "a/b.html" regardless of platform and only regular files counted. I'm not parameterising it or adding filters, because neither caller needs that. Both local definitions go, and their call sites switch to `tree_files`: the two conversion tests here, plus the `tree_of` uses in the jobs suite.

This is a pure refactor, so the existing assertions are the test. `PageRequisitesFetchTheWholeChainOnceAndConvertIt` and `RecursionBelowTheStartFollowsThePagesAndNotTheOtherHost` should still compare the whole mirror against `expected_files`, and the jobs tests should still see identical trees for one and four jobs. I should probably check that nothing else in the project defines a `tree_files` that would clash.